Pictures that act as controls, such as the clickable images and the language flags, can only be used with the mouse today. Tab never reaches them. Space and Enter do nothing. Screen readers do not present them as buttons, and they do not present the flags as a set of choices. A keyboard or screen-reader user therefore cannot use them at all. A picture that something listens to for clicks should be reachable with Tab and pressable from the keyboard. It should also be announced properly, and the flags should report which one is chosen. For a mouse user nothing should change: clicking must not leave a picture focused.

Today an image box is a plain widget with translucent background. It emits clicked from its mouse handlers and has no focus policy or key handling. Nothing describes it to accessibility, so decorative pictures and real click targets look identical. I don't want every caller to mark its pictures by hand. A picture becomes a control exactly when something connects to clicked, so I override connectNotify to detect that connection. It sets m_clickable and gives the picture Qt::TabFocus. Tab focus, not strong focus, means a mouse click never focuses it, and a stray Space after clicking stays inert.

keyPressEvent presses the picture on Space, Return or Enter with no modifier other than the keypad flag. It ignores auto-repeat, so holding a key presses once. Other keys go on to QWidget. A public click() emits clicked only when the widget is enabled, so the keyboard map's clicking helper can drive pictures the same way it drives QAbstractButton. For the flags I add a checkable and checked state. A real change to checked raises a QAccessibleStateChangeEvent, and setting the same value again sends nothing. The constructor calls ScreenReader::installInterfaces so screen readers get an interface that presents a button, or a choice when the picture is checkable. That interface probably needs a look to make sure it reads isClickable, isCheckable and isChecked. Tests should pin down that connecting to clicked makes the picture tab-focusable, that an auto-repeated key does not click, that a disabled box does not emit, and that the state event fires only when checked actually changes.